The public header has section headings for windows and slices, FFT, video scaling and colour maps, zoom, point lists and random numbers, but no declarations under any of them. Code that wants to cut a window from an image, slice it, run a 2-D FFT, scale to 8-bit for display, colour it, resample it, plot a point-list file or draw rand48-style numbers has nothing to include. The functions (Zvekexwin, Zvekslice, Zvekcfft2d, Zvekvidscale, Zvekcolormap, Zvekzoomupdown, Zvekplotcontour, the Zvek*rand48 family and the others) need public declarations. Each needs its return codes and quirks written down so callers can rely on them.

The header is organised into commented sections. Several of them, "Windows and slices", "FFT", "Video scaling and colour maps", "Zoom", "Point lists" and "Random numbers", are only a heading followed by a blank line. A caller who includes the header gets no prototypes for any of these operations. They either cannot use the functions or must write their own declarations, which can quietly drift from the real signatures.

Adding bare prototypes would fix the compile problem but not the real one. These functions have contracts that are easy to misuse. So I am putting a short comment above each declaration that states what a caller must know. Zvekexwin and Zvekexwin3d accept each coordinate pair in either order. Out of range, they return null, set Zvekerr to ZVEK_ERANGE and print no message. Zvekexwin3d drops extents of 1 from the result's dimensions. Zvekslice is the sharpest edge. For a 1-D image, and for a frame of a 2-D image, it returns h itself. A caller that always frees the result would free its own input, so the comment tells them to compare the result with h first. It also lists the accepted spellings for dimName.

Return codes go into the comments as numbers. Callers will branch on them, and the numbers are part of the contract. Zvekcfft2d returns 0, -1 for a non-square image, -2 for a side that is not a power of two and -3 for a type other than "32cmp". A dir other than -1 or +1 changes nothing, and the inverse divides by N per direction. Zvekvidscale returns -1 for argument errors and -2 for an unhandled data type. A constant image returns 0 and leaves out untouched, which a caller could easily read as a failure, so I state it explicitly. Complex input is scaled by its real parts. Zvekcolormap has four distinct negative codes and clamps values to 0..255. CreateColorMap ignores in and leaves the map alone for numbers outside 0..6. Zvekzoomupdown lists its three modes and its single failure code.

Zvekplotcontour returns null in several cases and writes a line to standard error. That differs from the windowing functions, which are silent, so I say so. The rand48 family gets one comment noting that it keeps its own state. A caller mixing it with the C library's rand48 should not expect the two to share a sequence.

The internal header also needs work for the implementations. A Shape struct with shapeOf gives columns, rows and frames with 1 for missing dimensions, so windows, scaling and zoom can compare sizes uniformly. The hot loops use vector kernels built with target_clones on GCC for x86-64. The internal comment promises identical arithmetic per sample on every path, so results do not depend on the CPU. That promise matters for the public contract too, because callers would be surprised by machine-dependent output. The definitions behind each new prototype still need a check that their signatures match exactly, including the int versus long return types of the rand48 functions.

Tests should pin down the documented behaviour rather than internals. Swapped coordinate pairs must give the same window as ordered ones. Out-of-range windows must return null with ZVEK_ERANGE. Zvekslice on a 1-D image must return the same pointer. Zvekcfft2d needs checks for each error code, and a forward then inverse transform should round-trip a known image. Zvekvidscale on a constant image must return 0 and leave out unchanged. Zvekcolormap needs its error codes covered. The random family should give a repeatable sequence after the same Zveksrand48 seed. If the vector paths can be forced, the same inputs should give bit-identical outputs on each of them.